The quick-message strip exposes its cancel button, user combo box and message box as public members. It also exposes its slot handlers publicly. Tests and other windows reach into these parts directly. I want the strip's public surface reduced to what callers legitimately need, so that its internals can change without breaking outside code.

Today QuickMessageStrip declares cancelButton, userCombo and messageEdit as public pointers. The show-time reset and the handlers onMessageChanged, onUserPicked and onCancelClicked also sit in the public section, so anything holding the strip can poke its widgets or fire its slots. Only load and addUserCaptions are real entry points. I will keep those two public, keep showEvent protected, and move the handlers, placeInCorner and the three widget pointers into the private section. Making the pointers protected would leave them reachable by subclasses for no reason, and the other strips are being tightened as well.

This breaks any outside code that touches these members. The tray tests already reach the cancel button by object name through a button() helper, and the startup tests reach the user combo through comboBox(). So each widget must keep a stable objectName: "cancelButton", "userCombo" and probably "messageEdit". I still need to check that the constructor sets these names. I also need to look for other callers that still use the members. The tests should show that the strip can still be cancelled, and that the combo can still be found and counted, by name alone.